Today the test helper that moves a running case to a new state only plugs and unplugs bridges. It never touches the faults that make every bridge refuse an operation. Tests need a running program to see a fault switch on or off mid-run, the same way an operator would use the simulator's new `fault` subcommand, without restarting the case.

plugBridges currently compares the paths of the bridges attached in the running case's state file against those in `state`. It runs stelloprog-sim unplug for the missing ones and plug for the new ones, and it skips any command whose argument list holds only the subcommand word. Any "faults" object in the wanted state is ignored. A test that changes only faults therefore changes nothing in the running program. The simulator now has a `fault OPERATION STATUS` subcommand, where 0 clears, so I want to drive faults through it under the same lock rather than rewrite the file directly.

I'll parse the "faults" object from the current file and from `state`, treating an absent object as empty. Every key that is new or has a different value gets a fault command with the value dumped. Every key the new state drops gets one with "0". These commands run after the unplug and plug. A fault command always has three words, so the size-one skip never drops it. The header comment needs to say this. A test should show faults set, changed and cleared while the bridges stay attached.